When a model table can't be opened or fails to parse, ModelTableIds just returns an empty list. Callers then can't tell the user what went wrong. Callers should get a readable reason, namely which file and, for a parse failure, which line and why, so they can report it instead of silently working with no IDs.

Today ModelTableIds opens the path with defs::LineReader::Open and returns an empty vector if that fails. It then runs defs::LoadCommandIndex in Replace mode and returns empty again if the result isn't ok, throwing away the result's reason. An empty table and an unreadable one look the same to the caller. I'll add an optional std::string* error, defaulting to nullptr in the header so existing callers still compile. It gets "cannot open <path>" when opening fails, and "<path> line N: <reason>" when the load fails. N comes from reader->LineCount(), which is probably the line where parsing stopped.

Using an out-parameter keeps the return type and every current call site unchanged, which a result struct or exception would not. The header comment should say that *error explains an empty result. Callers such as the simulator's --model handling probably need a look, so they pass a string and report it. A test should check both messages, including the path, the line number and the reason text.